When a host's automation sends one of our parameters a value that is not a number, the sound carries on with the parameter's last real value. But the project saved afterwards holds "nan" or "-nan" for that parameter. On reopening, the whole state is refused and every setting is lost. Saved states should hold the value the sound was actually using, so they restore exactly. Projects already saved that way should still load all their other settings. A damaged state that names one parameter many times should also not cost one change for every repeat.

Today getStateInformation copies the parameter tree, stamps the version and writes it out as it stands. If a host has called setValueNotifyingHost with a NaN, the tree holds a NaN, and JUCE's number writer turns it into "nan", or "-nan" when the sign bit is set. On the way back, our own reader treats anything that is not a finite number within range as spoiling the whole state. The test file even lists a "NaNValue" case among the bad states. So one stray NaN from automation is enough to make a project reopen with none of its settings.

There are two ends to fix. On the writing side I sanitise the copied tree before it becomes XML. For each id in ParameterIds::all, if the stored value is not finite, I replace it with parameterValue(id), which is the value the sound goes on using. I could refuse NaN where it arrives, but the parameters are JUCE's, and a host can set them however it likes. Writing the default instead would change the sound the user heard. Infinity needs no special case, because the parameter's range clamps it to one of its ends.

On the reading side, projects written by the earlier build exist and must not be thrown away. The reader should accept exactly the words JUCE writes, "nan" and "-nan", allowing for surrounding whitespace. It should treat them as carrying no setting, so that parameter keeps its current value while everything else loads. Other spellings, such as "NaN", "+nan" or "nan(1)", and the infinities stay refused. Nothing we wrote ever held them, so widening the accepted forms further would only let garbage through. The "NaNValue" bad-state case goes away, and the reader's accepted and refused cases gain the new spellings.

While I'm in restoreParameters, it applies every saved value in order. A damaged state repeating a parameter therefore triggers one change per repeat, and each softness change rebuilds every engine's clipper curves. I want to collect the last value per index into an array of optionals and apply each once. The order of setting parameters then follows ParameterIds rather than the document, which should be harmless since only final values matter.

For tests in this file, I first pull out two helpers that are now used in several places. One is setAway; the other, expectAwaySettingsKeeping, checks the away settings except for named parameters that keep their earlier values. The first new test covers every parameter, sending both a positive and a negated quiet NaN. It saves the state, restores it into a fresh processor, and expects the full away settings back. The second feeds in an earlier build's text with threshC at "nan" and soloD at "-nan". It expects those two to keep their prior values, with threshC set to 2 beforehand so "kept" is distinguishable from default. The others should load, and settingsTouched should read 1. The third repeats a softness pair of 10 and 90 five hundred times and expects a listener to see exactly one change, ending at 90.

Elsewhere, the hosted-plugin tests should probably cover the same round trip through a real instance for a few ids. That includes an LV2 host, which learns restored values only after a run. Restoring into a new instance there can become a shared helper.